A linked-audio voice that has already been started can't be stopped on its own at a chosen moment on the output clock. stopVoice only stops immediately. We need a started playback to end at a scheduled time, sample-accurately like start and pause, without stopping other voices or later prepares of the same file.

The client interface already takes an optional AudioClockTime for setPause. stopVoice, though, takes only a voice handle and stops it at once. The only broader stop is stopSourceVoices, which silences every voice of a source from the next buffer. To end one linked-audio playback at a precise output time, stopVoice needs the same optional `at` as setPause. When `at` is absent it keeps today's behaviour, stopping now and going silent from the next buffer on. I'll document that on the virtual. Scheduling by output time instead of from a timer on the caller's side keeps the stop aligned with how playback start is already scheduled.

Every implementer has to follow the new signature. The forwarding wrapper passes `at` through. The native client converts it to frames with framesOf and hands an optional frame to the mixer, so the mixer's stopVoice probably needs a look to accept that. The test fake logs the voice id and time. On top of this, the linked-audio playback has to remember which voice each handle started, and forget it when that voice ends, on stopAll, and on forget. That way it stops only that voice and does nothing once the voice is gone. A test should pin down that a given `at` reaches the client, and that a missing `at` means stop now.